When a group of eight lanes falls back to the scalar limb path in `run`, each lane's digits go into the rows one lane at a time. That per-lane digit extraction is slow. The fallback should add a whole group's digits together, like the rest of the pipeline, while producing exactly the same results.

Right now, when a group can't stay in the vector representation, `run` stores x0 and x1 out to arrays. For each of the eight lanes it rebuilds a `tly_bbp_limbs_lane` and calls `tly_bbp_limbs_add_digits`. That function both converts out of Montgomery form and writes the lane's digits into rows + j with stride 8. The digit work runs eight separate times. I want to split the conversion from the digit accumulation. `tly_bbp_limbs_add_digits` becomes `tly_bbp_limbs_numerator`, which returns n: either 1<<e when e < s, or the reduced power shifted by s. The loop in `run` collects the eight numerators into an aligned array and makes one `tly_bbp_general_add_group_digits` call with moduli + 8*k.

The one-lane-at-a-time caller, `tly_bbp_vpowmod8_limbs`, keeps its current behaviour. It now calls `tly_bbp_general_add_digits` itself with the returned numerator and l.m. The o == 1 case, where t equals o and the power becomes 0, must carry through unchanged. Tests should check that digits from the group path match the old per-lane output. They should cover lanes with e < s and lanes with modulus 1.